The check that pressing D with no round in progress does nothing sits in the double-up test, apart from the matching checks for H, 1 and Escape. All "key does nothing when not allowed" checks should live together so coverage of this gating is complete and easy to read.

Today HoldAndHintKeysActOnlyWhileDealt clicks H, 1 and Escape on the window with no round and expects Engine().State() to remain GameState::NoRound. DoubleUpStartsOnlyWhenAllowedAndKeysPickACard does its own D click and NoRound check before it plays to a win. That is the same precondition tested in two places. Keyboard handling in the main window probably now gates double-up alongside hold and hint, so one test that covers every action key reads better.

I add Qt::Key_D to the existing no-round loop and rename the test HoldHintAndDoubleKeysActOnlyWhereAllowed, since "while dealt" no longer fits once double-up is included. I drop the duplicate D check from the double-up test, which keeps its start at PlayUntilWin. The single EXPECT_EQ after the loop still pins the key behaviour: no key may move the engine out of NoRound. I still need to check whether the rest of the renamed test asserts anything about D after dealing.